The comment on g_sDelayedIPC is out of date. It says run_cycle empties the buffer after handing it on, but the held-messages code now delivers and clears it right after the engine is created. Correct the comment so readers know who fills it, who empties it, and when.

Right now the declaration of g_sDelayedIPC says engine.cpp (SendIPC) fills it and run_cycle empties it. Emptying is now done by DeliverHeldMessages in held_messages. Run calls it right after qrnCreate, now passing SendIPC as the send callback. It sends g_sDelayedIPC only when no held messages exist, or otherwise sends every held message in order. Afterwards it clears the held list and sets g_sDelayedIPC[0] to '\0'. This header is where people look for the buffer's lifecycle, so the old attribution points them to the wrong place.

I'm only editing the comment. It will say that SendIPC fills the buffer with the latest message, and that DeliverHeldMessages, run right after qrnCreate, clears it once the held messages are handed on. There's no behaviour change, so nothing here needs a test. The held_messages header and the callback parameter are being updated at the same time, and that code and its comments should match this wording. I should still check that "latest" matches how SendIPC actually writes to the buffer.